The station admin tool only understands `init` and `check`. There is no way to back up a station folder or put one back from a backup. Operators need `kelmar-station backup STATION_FOLDER ARCHIVE|FOLDER/ [--keep N] [--wait SECONDS]` and `kelmar-station restore STATION_FOLDER ARCHIVE [--other-station] [--yes]`.

Bad input must be refused as a usage error before any work is done. That covers a wrong number of paths and a keep count or wait time that is not a whole number of zero or more.

The help text, in both Korean and English, must describe both commands and what they do.

Today `ParseToolArguments` rejects anything but `init`, `check` and help. `split` takes a list of value options and a `bool flags`. When that bool is true, it recognises exactly one flag, `--overwrite`, and records it in `Parsed::overwrite`. That hard-wiring was fine for a single flag. Restore, however, needs two independent switches, `--other-station` and `--yes`. Adding more booleans to `split` and `Parsed` for each new flag would not scale.

I will turn the flag parameter into a list of accepted flag names, defaulting to empty. `Parsed` will then hold a `flags` list instead of one bool. `check` passes no flags, which is what `false` meant before. `init` passes just `--overwrite` and reads `s.overwrite` from whether the list contains it. The observable behaviour of both existing commands should stay unchanged.

Backup and restore share their shape: two positionals, the station folder and the archive or target. Their options are disjoint. Backup has the value options `--keep` and `--wait` and no flags. Restore has the flags `--other-station` and `--yes` and no values. I will give them one helper, `ParseArchiveCommand`, dispatched from the main function. It runs `split` with the right option set, insists on exactly two positionals, and fills `BackupCommand` or `RestoreCommand`. Writing two near-identical blocks inline would repeat the positional check and the error text. Restore simply maps flag presence to `other_station` and `yes`.

For the numbers, a small `count` helper wraps `toInt` and accepts only a successful parse with a value of zero or more. Zero is meaningful: the header documents that `keep` 0 keeps all archives, and `wait_seconds` defaults to 0. A negative, empty or non-numeric value becomes a usage error naming the option. I will loop over the option/field pairs so `--keep` and `--wait` share the same check. An option that is absent leaves the struct default in place.

Edge cases to mind:
- A restore flag given to backup, or a backup option given to restore, is outside that command's accepted set. It probably falls into `split`'s unknown-option path, but I want to confirm that path rejects it rather than treating it as positional.
- `--help` anywhere still wins, because that check runs before dispatch.
- The no-command message should now list all four commands.
- The help text needs a usage line and a paragraph for each command, in both languages. The paragraphs must cover the folder-target naming, `--keep`, `--wait`, central PostgreSQL, the checksum and station refusals, and the aside folder.

These descriptions promise behaviour that the backup and restore implementations elsewhere must deliver. I should check they match, along with the header's new structs and the widened `ToolCommand` variant. The caller that visits the variant also has to handle the two new alternatives.

Tests should pin down the following:
- `backup F A` yields zeros for `keep` and `wait_seconds`.
- `--keep 3 --wait 10` are carried through to the command.
- `--keep -1` and `--wait x` give `UsageError`, as do one or three positionals.
- `restore F A --yes --other-station` sets both bools, and without them both are false.
- `--yes` on backup is refused.
- For regression, `init --overwrite` still sets `overwrite`, and `check` still refuses `--overwrite`.